The startup unit has become a catch-all. Besides start-up and shutdown it holds the jump to the development environment and the whole search for the leak-checking library "Faxor32.dll", which makes it hard to read and pulls unrelated dependencies into startup. Worse, nothing at start-up brings that library in when the settings ask for leak reports, so a missing or wrong-version library goes unnoticed at that point. The wanted outcome: the IDE jump and the leak-library search live in their own units, and start-up loads the library when leak reports are requested.

Today the startup file does three unrelated jobs. It runs FaxorStartup and shutdown. It exports zelTraceProcess. It also carries JumpToIde, which enumerates top-level windows for a class name starting with "zelToolsMsgHandlerWindow" plus the hex thread id of the TAppBuilder window, and LoadLeakLibrary, which finds Faxor32.dll and binds its entry points. The header comment even admits this. FaxorStartup never calls LoadLeakLibrary, so turning on leak reports does not make start-up look for the library at all.

I want to move JumpToIde and its window-search helper into a unit of their own, and do the same for LoadLeakLibrary and the TLeakLibrary struct. The FPU-preserving helpers, FpuControlWord, SetFpuControlWord and LoadKeepingFpu, are used only by the leak search, so they move with it. I could leave the code where it is and only add the start-up call, but then startup keeps depending on registry reading, window enumeration and message boxes it has no use for. Splitting the code also lets each header say exactly what it offers. The startup header's comment then shrinks to settings, checksum, threads and the trace entry.

In FaxorStartup the new call goes right after the null-settings early return and before the checksum check. It runs only when settings->ReportLeaks() is true, and it passes GetModuleHandleW(nullptr), so "beside the module" means beside the executable. I keep the search order as it is: the normal DLL search first, then the executable's folder, then the install folder read from HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER under Software\Ovrani\zelCollection. The GetApiVersion == 2 gate stays too, and so does the "Faxor32.dll has the wrong version." message. The old header said the library is wanted when leak reports or the debug memory manager are on. I am only wiring up the leak-report case here, so the debug-memory-manager path still needs a look to see whether it should trigger the load as well. The result of LoadLeakLibrary is dropped at this call site, which is fine because the function keeps a static TLeakLibrary and later callers get the cached instance.

There are edge cases to keep. A wrong-version DLL is freed and nullptr is returned, and the static stays empty, so a later call searches again and can show the message a second time. That behaviour is unchanged by the move. LoadLibraryW can change the x87 control word when a DLL initialises, which is why every load goes through LoadKeepingFpu. The move must not lose that. The optional fallback from HideLeakPtr to ThisIsNoLeak also has to survive. The message box now appears during start-up whenever a bad copy is found. That is probably the point, but it means start-up can block on user input.

Other code has to follow. The public entry-point file uses JumpToIde, so it needs the new IDE-jump header. The startup file needs the leak-library header. Any other caller of LoadLeakLibrary or TLeakLibrary that got them through the startup header will need its includes fixed as well. The build has to list the two new source files. The helpers the moved code uses, such as HexTextA, ReadRegText, FolderOf, ModuleFileName and ShowFaxorMessage, need their headers in the new units. The startup file probably no longer needs some of the includes it kept only for them.

A test should check that with ReportLeaks off no load is attempted, and that with it on the library is loaded once and later calls return the same pointer. A version other than 2 should give nullptr and free the module. The FPU control word should be the same before and after a load. JumpToIde should still return false when no TAppBuilder window or no matching handler window exists.